The virtual camera plays a folder's images in whatever order the file system happens to list them. The same folder can therefore give a different frame sequence on another machine, file system or copy of the folder. The frames should come in a fixed name order, the same everywhere: each folder's entries sorted by name, with a subfolder's files placed where the subfolder's name falls among its siblings. Tests should be able to rely on that order.

Today scanFolder walks the tree with a QDirIterator that recurses into subdirectories and skips symlinks. It keeps each path whose file name ends with one of the "*.SUFFIX" filters, compared case-insensitively. The comment there says that matching the suffix by hand is faster than letting the iterator match wildcards, but the order of the list is still whatever the iterator returns. The iterator returns raw directory order, so a sequence is really defined by the file system. I want the walk to live in a separate helper, appendImageFiles(folder, nameFilters, files), in its own unit. It sorts each folder's entries by name and descends into a subfolder at its sorted position. It should produce paths of the form folder + "/" + the relative path, keep the existing filter semantics and skip symlinks. That moves matchesAnyFilter and the QDirIterator include out of this file.

Simply sorting the finished flat list would not give the same order: it compares whole paths, so "a/1.png" against "a.b.png" depends on how '/' sorts against '.'. The per-folder rule needs its own walk. The comparison has to be pinned down exactly, and the test's name list does that: upper-cased code units, shorter first, which is not byte, locale, lower-case or natural order. That list includes accented names, brackets and underscores. The model-side scan should apply the same order, and the equivalence test should compare against the filtered walk put into that order. On Linux, a file name that is not valid UTF-8 should still be passed over, as the iterator does. The test folders should be written in reverse so that creation order is not mistaken for name order.